The serial communication code writes its trace messages (terminate, session close, connect attempts, open-port parameters, monitor polling, IO job start and end) as plain unfiltered debug output. They cannot be turned off or isolated from the wizard's and other windows' messages. Users and maintainers want this I/O chatter under a named logging category, so it can be enabled or silenced on its own through the normal Qt logging rules. Messages should stay the same, and the noise should stop being unconditional.

In KavuComm, every trace goes through bare qDebug(). That covers the terminate notice after arbiter->wakeWaiters(), the state printed in closeSession, and the start, early-exit and finish messages in tryConnect. It also covers the nospace OpenPort line that prints portIndex, speedIndex, parity, dataBits and stopBits. Output through the default category is on by default and cannot be selected by topic. Because of that, the monitor's per-cycle lines and the IO helper's job messages drown everything else.

I want to move these calls to qCDebug with an I/O category taken from the shared HrcLog header. KavuMon and KavuIOhelper get the same treatment so the whole comm layer shares one category. The wizard gets its own category, so a user can keep wizard flow messages while silencing port traffic. Message texts stay as they are, including the misspelled "recieved", so anyone grepping existing logs still finds them. A global message handler or a compile-time switch was another option, but both are blunter, and categories fit QT_LOGGING_RULES without new code. The nospace() chain works on the qCDebug stream in the same way, so the OpenPort line formats unchanged. QDebug is no longer included directly and the logging header brings in what is needed. I still need to check that nothing else in this file depends on the removed include.

Something to keep in mind: qCDebug skips evaluating its arguments when the category is disabled. Calls like state.load() are side-effect free, so nothing changes. A test should check that with the I/O debug rule off, terminate, closeSession and tryConnect emit nothing under the io category. It should also check that with the rule on, the same texts appear under that category.